In the class sheet, the find box next to the table only jumps to a cadet's row. The grader then has to leave the box and go back to the grid by hand before typing a grade. Also, the found cell is always the name cell, not the column being graded. What is wanted: pressing Enter in the find box puts focus on the found cadet, in the column the grader was working in, so the next value typed lands there. Escape in the find box should return to the table. Typing new text should still search from the top.

Right now FindNext returns nothing. It takes the table's current row as the start (or -1 if there is none), asks shown_->FindName for a match, and sets the current index to the returned name index. If nothing matches and the text isn't blank, it puts a "No cadet's name holds" message in the status bar. returnPressed calls FindNext directly. textEdited clears the current index and then calls FindNext, so that each new text searches from the top. Focus stays in txtFind_ the whole time. Because the found index is the name column, even if I click into the grid the cursor is on the wrong cell. That is why the grader can't go straight from finding to typing.

I'll split the search in two. FindFrom(afterRow) does the lookup and returns whether it found a cadet. FindNext just computes the start row from the current index and calls FindFrom. textEdited can then call FindFrom(-1) without wiping the current index. That matters, because the current index is now where I read the working column from. Clearing it first, as the code does today, would lose the column. When a match exists and there is a valid current index, I move to name.siblingAtColumn(current.column()). With no current index I fall back to the name cell. returnPressed calls FindNext and moves focus to table_ only if it returned true. On a miss, focus stays in the box so the grader can fix the text and see the status message.

For Escape I already have eventFilter, which handles menus. I'll install the filter on txtFind_ and check for Escape once at the top. When the watched object is txtFind_, focus goes to table_ and the event is consumed. This is better than a QShortcut, which could clash with the existing menu Escape handling. Edge cases: Escape leaves focus on the table even when there is no current cell. An empty search text returns false with no message, so Enter on an empty box keeps focus in it. The header needs FindNext's return type changed to bool and FindFrom declared. I should also check for other callers of FindNext, such as a Find Next menu action, which probably ignore the result.

Tests should cover these cases. Typing a name and pressing Enter moves focus to the table, with the current index on that cadet in the column that was current before. With no current cell, the name cell becomes current. A miss keeps focus in the box and shows the status message. Escape in the box focuses the table. Editing the text restarts the search from the top while keeping the column.